Drawing the same text a second time over pixels that were not cleared first gives a different result: the anti-aliased glyph edges get heavier with each pass. Redrawing unchanged text should leave the pixels exactly as they were, so repeated paints stay stable.

Today `draw_glyphs` gets only `Font.Color` and a clip box. It can only mix each partly covered edge pixel with whatever the bitmap already holds. In `TextOut` that is harmless because `FillRect` paints the brush first. In `text_row`, though, the parts outside the band are drawn above and below it without any clearing. The glyph edges there probably blend over their own earlier output, so every pass drifts further toward the font colour. That contradicts the comment that the same drawing again changes nothing.

I could clear those regions before drawing, but that would repaint pixels the band logic tries to leave alone. Instead I am passing `Brush.Color` into `draw_glyphs` so edge pixels come out as a fixed mix of font and brush colour, independent of prior contents. That means changing the signature of `draw_glyphs` and updating every caller: `TextOut` and the three calls in `text_row`. A test should render a row twice and check that the second pass reports no change and leaves identical pixels. It should also check that `TextOut` over a brush-filled area looks the same as it does now.